Error messages quote the user's polynomial text, escaping anything unprintable. Text that merely resembles UTF-8 should not be passed through as if it were valid. Examples are overlong encodings, surrogate code points, values above U+10FFFF, and a sequence cut off at the end. Genuine UTF-8 such as é, € or 𝄞 should still appear exactly as typed. Everything else should be shown byte by byte as \xNN, so the quoted text is always well-formed and honest about what was entered.

The quoting in error lines already turns control bytes into \xNN escapes; the existing test expects ESC and newline to appear as \x1b and \x0a. The gap is multi-byte input. The current check probably looks only at the lead byte's bit pattern and the count of continuation bytes. That lets through C0 AF (an overlong '/'), E0 80 AF, ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF), and may mishandle a truncated E2 82. I want a strict decoder. It should reject C0, C1 and F5 and above as lead bytes. It should narrow the second-byte range after E0, ED, F0 and F4, and require every continuation byte to be present. When a sequence fails, every byte it covers is escaped individually rather than dropped or replaced, so nothing the user typed disappears.

The new test in this file checks escaped directly against one valid mixed string and each of those five malformed forms. The expected output in each malformed case is the exact per-byte escape. It needs the text header for escaped. The allocation counter elsewhere also becomes atomic, because the row solver's worker threads can allocate from the first frame.